The screenshot program only captures grids that sit at their top-left position. Nothing shows what the evaluation window looks like when the rows grid and the result grid are scrolled to their ends. That is the case where the header rows and fixed columns must stay in view, and where a snapshot of the window must still carry the result grid's header. I want the program to also produce pictures of a long rows file and its long result, with both grids scrolled to the bottom: one of the main window and one of the snapshot window taken in that state.

Today `writeSupply` builds five draws of January 2024 inline, writes them out as raw `TGewZahlen` bytes, and adds a short rows file with a system bet. `main` then walks through the windows and ends with the info shot. None of this data is long enough to make either grid scroll, so the pictures cannot show whether fixed rows and columns stay put. The grid now keeps its fixed row and columns in place however far it is scrolled, and a snapshot taken while scrolled keeps the header. I want a picture of each case that a person can look at.

I need a rows file longer than the rows grid. It must also produce a result longer than the result grid, which means every row has to win in one of the draws. The simplest way to guarantee that is to build each row from the real draws. So I move the five draws into a small helper that returns them, and `writeSupply` and the new rows builder share it instead of holding two copies.

The builder writes the count line "48" and the range 02.01.2024 to 16.01.2024. It then writes 45 rows, cycling through the draws. Each row takes three main numbers and the first star of its draw and fills the rest with other numbers. Only the first row carries "normal", the rows are numbered from 1, and lines end in CRLF like the supplied file. I still need to check that the filler numbers never repeat a number within a row and that the second star differs from the first, because a rejected row would spoil the point.

In `main`, after the info shot, I write this file into the Kavorin folder and load it with `Einlesen`. I choose the full period from the first to the last entry of `CoVon` and `CoBis`, click `BAuswerten`, and show the window. Then I call `processEvents` so the layout settles. The window has to be shown before I read `verticalScrollBar()->maximum()`, because an unshown grid probably reports a meaningless maximum; the grid test now shows its grid before scrolling for the same reason. I set both `g1` and `g2` to their maximum, shoot the main window, and click `BShot`. The snapshot window is found among the top-level widgets by the name `FAbbild2`. It is probably the second one because an earlier shot already opened `FAbbild1`. If that name does not match, the shot is silently skipped, which is worth keeping in mind.

I scroll to the extreme end rather than to some middle row because the end is where a wrong offset shows most clearly. I scroll only vertically; the unit tests cover horizontal scrolling.

The pictures are for people to look at; they are not assertions. The precise behaviour belongs in the tests in the other files. One checks that the fixed cells keep their rectangles and button-face colour at maximum scroll. The other checks that the header strip of the snapshot taken after scrolling `g2` to the end matches the unscrolled header. This program only has to load, evaluate, scroll and shoot without failing, so that `shooter.ok()` stays true.